In the POP3 server test world, tests point the listener at a real upstream server by writing its port straight into the shared listener settings. Meanwhile session threads read those same settings. Changing the real server while the world is serving should be race-free. A session should see one consistent set of settings, and later sessions should pick up the new server.

Today `RunOne` passes the shared `listener` member to `RunPop3Session` by reference. The pass-through tests assign `server.listener.server_port` directly. Nothing ties that write to the reads made on a session thread, so the two race. Any session could also see the port change halfway through. I'll add a setter that takes `mutex_` and writes `server_port`. `RunOne` will then copy the whole `ListenerWork` under the same lock and give the session that copy, much as a real listener thread hands its sessions a copy. I prefer a snapshot to holding the lock for the whole session, because sessions block on sockets and would stall other callers of `mutex_`.

The header needs the declaration, plus a note that `listener` should only be changed before `Serve` or through the setter. The three pass-through tests need to call the setter instead of writing the field. A session that has already started keeps its old port, and only later sessions use the new one. Tests should check that a client connecting after the call is passed to the scripted peer, and that an unreachable port still answers -ERR.